The test that checks resizing only the crop region against a full resize followed by a crop covers just four image sizes. It should also cover square images, exact-ratio images and images with one side already at a likely target size, where rounding bugs tend to hide.

RegionResizeEqualsFullResizeThenCrop loops over a fixed list of width and height pairs. For each pair it decodes a PNG, builds a ResizePlan with plan_resize, and compares the region resize with full_resize_then_crop. Today the list has 300x200, 200x300, 640x480 and 100x90. None of these is square, none is an exact 2:1 ratio, and none has a side of 224. I suspect 224 is the model's input side, though plan_resize needs a look to confirm. At these sizes the scale can come out as exactly 1, or the crop offset as exactly 0, and off-by-one rounding in the region bounds would show up there.

I am adding 224x224, 448x224 and 224x300 to the same list rather than writing a separate test, because the comparison itself does not change. The loop body stays untouched and keeps asserting that each decode succeeds. Other shared test helpers are being reorganised at the same time, so I need to check that png still builds here.